The server's edge has little protection from slow or greedy clients. A kept-alive connection holds a worker thread for its whole life, and a peer that trickles its request head or body, or reads replies slowly, can tie up threads indefinitely. Nothing caps how many connections or concurrent requests a single address may hold, and routes like health and metrics have no rate limit. The server should bound these per address and overall, and operators should be able to configure each bound in the limits section.

Today LimitSettings offers only maxBodyBytes, readTimeoutSeconds, idleTimeoutSeconds, workers, a queue of 64, connections, sessionIdleSeconds, and rate limits for registration, login, publish and download. The comment on workers says a kept-alive connection holds its thread while it lasts, so idle or slow peers consume workers. The server is moving to its own connection edge, which feeds httplib one request at a time. So the edge needs its own limits: time and bytes for the TLS handshake and request head, a header-line count, a body deadline, a lowest reply rate beyond the read timeout, open connections overall and per address, requests served at once per address, and full listings sent at once per address. Idle connections then wait on no worker, and the queue can grow to 256. Every other route gets its own rate, other{1200, 0}.

Each field needs an ini key with bounds, for example head_bytes between 1024 and 1 MiB and max_headers between 8 and 1000, and a mapping into EdgeLimits. Tests should check that the defaults load, that the bounds are enforced, that the "other" rate is read, and that a slow head or a trickled reply is cut off.